The progress sheet is hard to use on the station's dark sheets. Its normal status text is black and can't be read against the dark background. The sheet also sits at the top edge of the sales window, over the screen's heading. It should show readable status text and appear over the photos in the middle of the sales window.

Right now ibUpdateStatusTextField gives m_status a stylesheet of "color: red;" for errors and "color: black;" otherwise. On the dark sheet styling, the black non-error text barely shows. The fix is to make the normal colour white. Red stays for errors, and the isError property is still set as before. Any stylesheet keyed on that property probably needs a look so it doesn't fight the inline colour.

In ibOpenSheetWithOptions, after adjustSize, the window is moved to be centred horizontally on the parent's geometry but keeps p.y(). That puts it at the top of the sales window, over the heading. I'll centre it vertically the same way, using the parent height minus the window height, halved. This only works if adjustSize has already run, which it has. If the sheet is taller than the parent, the offset goes negative and it overhangs above the parent; that is acceptable. A test should check both colour strings and that the sheet's centre matches the parent's centre.